The machine panel offers base points, move wire, firmware upgrade and restore-factory-parameters, but in the machine host window none of these reaches the machine today. They need to open as modal windows over the panel and do their device work on the machine session's thread, so that the UI never blocks on USB. After the factory parameters are restored, the user should see a message that the parameters were restored, followed by the two lines of follow-up instructions used after a firmware update. Without this, users cannot set base points, jog the wire, update firmware or reset the controller.

Right now TMachineHost builds the TsterForm panel, translates it and connects it to the session, then starts the thread and queues MachineSession::open. Nothing is hooked to the panel's requests for base points, move wire, upgrade or EEPROM restore, so pressing those does nothing. The session now owns a MachineServices object that lives on its thread and provides slots for each of these jobs. What is left is the host-side wiring and the windows themselves.

I'll connect the four panel signals, basePointsRequested, moveWireRequested, upgradeRequested and restoreEepromRequested, to four new host slots. Each window slot builds its form on the stack, parented to the panel, and runs exec() so the window is modal. The window gets m_session->services() and makes its own calls to the services, which probably means queued or blocking-queued calls, since the services live on another thread. I call the host's pushSettings() before opening base points and move wire, because those depend on current settings such as the length unit. The base points model takes "base.txt" from ProgramFolders' writable path and the unit from Units::currentLengthUnit(). The move-wire form needs captions for front and back. The back caption changes with the controller model: "Q7KeyBack.caption" when the panel's lastView() reports q7, "VqKeyBack.caption" otherwise. The upgrade form needs only the services.

The restore has no window. I queue MachineServices::restoreFactoryParameters onto the session thread rather than calling it directly, because a direct call would run device I/O on the GUI thread. Completion comes back through the factoryParametersRestored signal. I handle it with a lambda that shows the restored text plus the two Upgrade_firmware lines, aktualizacjaOK2 and aktualizacjaOK3, as a non-error message. Since the lambda is connected with this as context, Qt probably delivers the signal through a queued connection and the message box opens on the GUI thread.

One edge case is the hold-off during writes. That belongs to the session and the services, not the host. Holding off suspends polling, transmitting and the re-identification of a reconnected machine; the set-up is deferred until release. Tests should pin down several things: each panel signal opens the right form; a restore request reaches the services without running on the GUI thread; the completion signal produces exactly the three-line message; and the move-wire back caption follows lastView().q7. The header needs the four declarations, and the source file needs the new includes.